A thread that waits on a timer keeps existing after that timer is no longer reachable and gets collected. The thread is never woken and never ends, so it leaks. The wanted outcome is that such a thread wakes and finishes once its timer is gone. A Java check should prove this, and the kernel's layout test should cover any new kernel class field that the kernel reads.

The kernel keeps threads in a monitor's wait set and in the timer queue. Today, waking a waiter goes through paths like wakeAll, and those expect the caller to own the monitor. The collector never owns that monitor when it frees a timer, so nothing wakes the timer's thread and it waits forever. My plan is to have the timer's thread wait on a kernel-visible watch record, com/vorn/kernel/WatchRecord, whose `record` field sits at offset 12. When the collector finds that record's owner dead, it calls a new wakeFirst, which takes the first thread out of the wait set and the timer queue and makes it runnable without owning the monitor. The thread then sees that its timer is gone and returns. I'm waking only the first waiter, not all of them, because I expect one thread per record.

Since the kernel reads `record` directly, I'm adding it to KernelClassesHaveTheLayoutsTheKernelReads so the Java layout can't drift away from offset 12. I'm also adding a Java check, ATimersThreadEndsWhenItsTimerIsGone, which runs vorn/threads/Watch's timerThreadsEndWithTheirTimer. It should drop the timer, force a collection, and confirm that the thread terminates. I still need to look at the edge case where the waiter is also in the timer queue with a pending wake-up.